The list benchmark's slow-share figures only ever model a share that serves every request at once. Real shares often handle the requests that name entries of one folder one at a time, and that is where probing many files in parallel may help or hurt most. I want the benchmark to report the same walkers under both behaviours. The figures must not be flattered by names the kernel still caches from an earlier run. I also want to choose the delay and the behaviour from the command line, and to run only the share part without rebuilding or re-timing the large local tree.

Today Latency_Figures loops over a fixed pair of delays, 1000 and 5000 microseconds. For each delay it mounts latency_fs once with {delay_us, false}, runs the minimal walker, then the list job three times (default probing, then "ring", then "serial" via QUAVERON_PROBE), then each engine mode, and unmounts. So every run after the first finds the names the earlier runs looked up still held by the kernel. On a mount where lookups of uncached names in a folder go one at a time, those later runs only revalidate names, in parallel. That makes them look better than a first walk of the share would. The share's serial mode now exists in LatencyOptions as SerialLookups, but the benchmark never asks for it.

First, I mount afresh for each measured run. A small helper, On_FreshMount, mounts, runs a callback and unmounts. It returns false, having printed why, when the mount fails, so the caller can stop as the old code did with its early return. I could instead flush the kernel's caches between runs. But that needs privileges and is not reliable for FUSE entries, and a remount is simple and certain. Then Share_Figures holds one delay and one mode. It mounts separately for the minimal walker, for each of the three list-job variants and for each engine mode. Latency_Figures just iterates delays by modes and stops at the first failure. Its header line says how requests in a folder are served and that each run is on a fresh mount. The minimal measure is captured by reference out of its callback, so the later ratios divide by it. A fresh mount for the minimal walker costs a little, but it keeps all runs comparable.

One edge case is QUAVERON_PROBE. The old code unset it only after the loop. Now I set and unset it inside each job callback, so nothing leaks into the engine runs or past a failed mount. Another is output. Print now flushes stdout, because a share run can hang or be interrupted, and piped output would otherwise lose the figures already taken. The header printf is flushed for the same reason.

Argument parsing has to change. The old loop stepped by two and silently ignored unknown words, which cannot accommodate a valueless flag like --share-only. I walk one word at a time. I take the value as the next word or an empty string, and advance past it only for options that take one. --latency-us replaces the delay list with a single value. --share-modes accepts parallel, serial or both. Any other word, including an unrecognised --share-modes value, is reported and exits with status 2 instead of being ignored. Defaults stay at 1000 then 5000 microseconds and both modes, parallel first. --share-only runs Latency_Figures right after the roots and lists folder are made, when latency_files is positive, and returns before the big tree is built or timed. The usage comment grows to match. I also split a long engine-walk lambda in main into a named variable for readability, with no change in behaviour.

This is a benchmark, not a test, so the thing to pin down belongs in the latency mount's tests. With SerialLookups, requests naming entries of one folder must never overlap. Different folders must still overlap, and the parallel mode must overlap within one folder. That test can read the counts the server writes through CountsPath. For the benchmark itself, running with --share-only --share-modes serial --latency-us of a small value is the check. It should mount and print each row from a fresh mount, and reject unknown options with status 2.